Loading a large bookmark file spends too long on text work. Linking sorts every folder's children by name and reads each name again to build its sort key, even though the loader already had that name in hand. Converting UTF-16 names also treats the end of each text cautiously, although more file data always follows it. Keys should be taken once, while loading, and the conversion should be allowed to read into the data that follows. Neither may change results: sort order must still match the case-insensitive name comparison, and converted text must be unchanged.

Today StableSortNoCase builds its keys inline, and only when CollatorIsC holds. For each name it packs the first four fold units from a FoldCursor, high to low. A name with fewer units is shifted left so it sorts before longer names it begins. Only names with equal keys go to CompareNoCase. Because that key lives inside the sort, the loader cannot compute it while reading. I will pull it out into a public function, with a separate query for whether keys order names in the current locale. The flat tree can then store a key per bookmark as SerializeTables reads it, and the sort calls the same function.

Once it is public, the key needs its own test against CompareNoCase rather than only through the stable sort. I am also adding a shortcut: when the first four bytes have no high bit, those bytes are lowercased for A to Z and packed directly, skipping the cursor. That shortcut must agree with the fold path. The test should draw random pairs from fragments that differ early and late, differ only in case, run out of length, or include space, digits, 0x7F, two-byte accented letters, a Greek letter and a four-byte emoji (which takes two UTF-16 units). A smaller key must mean a negative comparison, a larger key a positive one, and equal comparison must give equal keys. Empty names must key to zero. The test first asserts that keys order names, since the tests run in the C locale.

For UTF-16, Utf16LeToUtf8 currently assumes nothing is readable past `units`. The test checks output against Qt and that the 32 guard bytes past Utf16ToUtf8Room stay untouched. I am adding an overload that takes how many units may be read, so the final block can be processed together with what follows.

That test has to follow the bytes with hostile units: lone surrogates, a zero, non-ASCII and ordinary characters. It should convert once with readable equal to the text length and once with eight more. In both cases the kept output must equal Qt's, and nothing may be written past room.